A scan can walk the same folder more than once. When a drive holds a link (a junction or similar) to a folder elsewhere, the walker follows it and lists that folder's contents again, and a link pointing back up the tree can send it round a loop. The same happens when the drive walk reaches Program Files under a different spelling and the driver then walks it again by its own pattern, so its files are counted twice. Each folder should be entered only once per scan, however it is reached, so that the totals are right and the walk ends.

At present `WalkDirectory` takes only a pattern. It runs `WalkFiles`, and outside memory-scan mode it then runs `WalkSubdirectories`, which joins each subfolder's name into a new "\*.*" pattern and recurses. Nothing records where the walk has been. The only "already seen" logic is the string test `IsInsideProgramFiles` that sets `programFilesVisited`. So a link is simply followed, and a Program Files folder whose on-disk spelling differs from "\Program Files\" gets walked a second time by the driver. The existing driver test expects exactly that, with a total of `total + programFiles`.

Comparing path strings cannot fix this, because a link and its target have different paths. I want to key on the folder's identity as the file system reports it. I will read that identity before listing, keep it in a per-scan set, and refuse to enter a folder the set already holds. A global set would outlive the scan and leak between scans. Instead I pass the set by reference through `WalkDirectory` and `WalkSubdirectories`. The drive loop in the driver creates one set and shares it across every fixed drive and the Program Files fallback. The one-argument `WalkDirectory` stays, building a fresh set of its own, because the memory-scan steps call it through a pointer of that shape.

There are some edge cases. In memory-scan mode the pattern is one image's path rather than a folder, so I skip the check there. To get the folder itself I cut the pattern at its last dot, using `JoinAtLastDot` with empty pieces. If that cut fails, or the identity cannot be read, the folder is entered anyway: losing coverage is worse than a rare repeat. A folder refused as already entered returns `Scan.filesScanned`, so it counts as walked, not as malformed or terminated. `NoteProgramFilesFolder` still runs before the check.

The header needs the new overload, with its doc explaining that a folder already entered counts as walked. The Windows floor benchmark gets a mode that times the identity reads and records on their own, so their cost per folder can be compared with plain listing. The driver test for a differently spelled Program Files should now expect `Statistics(total, 0, 0)` with `programFilesPending` back at 0.